The program's own --help section is formatted differently from the backends' section, and its option table repeats the option name, value name and help fields that backend options already declare. Multi-line help texts need their continuation lines to sit under the help column. The program's options should be declared and printed exactly the way backend options are, so that --help reads as one consistent table.

Today Usage, which builds "--name=VALUE" or a bare "--name" for a flag, and HelpLine, which puts the text in a 21-wide column with the help beside it or on the next line if the text is too wide, sit in this file's anonymous namespace. So the program-options table probably has to keep its own copy of the formatting. HelpLine also appends `what` as-is. A "\n" inside a help string therefore starts the next line at column zero instead of under the help column. The program's help strings, such as --headless and --metrics, do contain "\n" breaks.

I move Usage and HelpLine out of the anonymous namespace and declare them in the header, with comments giving their contract. HelpLine now copies `what` character by character and turns each "\n" into a newline plus 21 spaces, then ends with one newline. This is simpler than splitting the strings in the caller. The program's OptionRow then holds a device::BackendOption instead of its own name, valueName and help fields. A test should pin down three cases: a single-line entry, a multi-line entry whose continuation lines are indented 21 spaces, and text of 21 or more characters, which wraps before the help.